The header comments on the table readers, writers and views say new references are "stamped with the current clock". That wording no longer matches how the codebase talks about staleness, which is in terms of generations. The comments should describe child references and new views in the same generation vocabulary, so readers aren't misled about a timestamp or clock.

In this header the comments on TableRead::child, the writer's child and new_table_view all say the new reference is "stamped with the current clock". The writer's bump_child comment talks about a change making everything at or below a key stale, so staleness is a per-entry counter that gets bumped. "Clock" suggests wall time or a global timestamp. The vocabulary used elsewhere is probably "generation", so these three comments should say the reference or view is "made at the current generation". I can't rule out that other files still say "clock", so that needs a look.

This is a comment-only change, and the signatures and behaviour stay as they are. I'll keep the rest of the new_table_view comment: a DictItem is checked for staleness but its path is not resolved, and a dead path surfaces when the view is used. Only the wording about what the reference is recorded against changes. No test is needed, though the build should still compile cleanly.